The save tests for declared encodings each build their own logger and output buffer, call the encoder, and then unpack and reload the result by hand. That repetition makes the expectations hard to read. One test also reuses a single buffer across several saves, so whether a save really replaces what was in the buffer is only checked by accident. I want these tests to read as plain "this document saves to these bytes" and "these bytes reload to this tree" comparisons. Every case should check that a save overwrites earlier buffer contents and that a refused save leaves nothing behind.

Right now each XmlSave test repeats the same steps. It makes a Logger and a DataBuffer, calls XmlSerializer::encodeForSave on the document root, asserts success, and compares textOf(out). DeclaredEncodings goes further and reuses one buffer for four saves, so the unknown-charset case checks out.getSize() == 0 only because a successful save filled the buffer just before. The round-trip checks also open-code XmlParser::loadXmlBytes into a raw TreeNode pointer, wrap it in a Doc, and then dig into children. CdataThatCannotHoldACharacterIsWrittenAsText reaches for GetChild(0), IsCdata() and GetContent().

I'll move the save into a small helper that returns the bytes as a string. Before encoding, it puts a few stale bytes into the buffer. If the save succeeds and the buffer still held those bytes, a full comparison fails, so every case compared in full now checks that encodeForSave replaces the buffer rather than appending to it. When the save is refused, the helper returns one fixed marker if the buffer is empty and a different one if anything is left in it. A refusal that leaves junk is then reported as its own failure instead of being folded into a boolean. Compared with keeping a shared buffer and adding more size checks, this makes the overwrite-and-clear rule part of every full comparison and every refusal without any extra lines.

A second helper takes bytes, loads them with loadXmlBytes, and returns describe() of the root, or a fixed marker if there is no root. Because it returns a string, I can't use ASSERT inside it, so the load result is an EXPECT_TRUE. A failed load still shows up, and the comparison after it fails too. The Doc wrapper still owns the loaded tree, as it does now.

The CDATA round trip needs some care. The current test asserts that the reloaded first child is not CDATA and holds "&#x0416; &#65; &amp; <". I'll express this as a search in the describe() rendering for the element c with that content in the plain-text form. That depends on describe drawing text content and CDATA content differently, which it probably does, but I should look at its format before I rely on it. If the two look the same, the search would no longer rule out a section.

Some edge cases. The Shift_JIS case keeps its byte check for the encoded text and its round-trip equality against describe(sjis.root). The unknown charset must come back as the "refused with nothing written" marker. The unmappable-characters test loses its ASSERT_TRUE(d.root). With the expected output compared in full, a parse failure would show as a mismatch, provided encodeForSave copes with a null root. I should check that before dropping the guard. The display-serialization check through xmlOf on the ISO-8859-1 document stays as it is.

Nothing outside these tests needs to change, since both helpers live in the test file and use only the existing encodeForSave, loadXmlBytes, textOf, describe and Doc. What the tests should pin down afterwards is this. Each declared encoding gives exactly the expected bytes, declaration and CRLF layout included, even when the buffer starts dirty. An unknown encoding is refused and leaves the buffer empty. Unmappable characters become hex character references. CDATA the encoding can't hold is written and reloaded as ordinary text with its literal meaning kept, while CDATA it can hold stays a section.